This test file keeps its own little-endian writers and builds the 54-byte BMP header by hand, even though the shared test helpers already build the same header. The two can drift apart. I'd like the malformed-header tests to use the shared header builder, so there is one place that knows the layout. To allow that, the shared builder also needs to let callers override the file-size field and the planes count. These tests set both to bad values.

Right now `Crafted` writes every header field itself through the local `Le16` and `Le32` helpers, in on-disk order, and then appends a repeating payload. The file also declares its own `Bytes` alias. The shared helper header already has `BmpHeader` with a `BmpHeaderFields` struct, plus `PutLe16`/`PutLe32` and a `Bytes` type. So I can include it and drop the local alias and writers. The catch is that `BmpHeader` always computes the file size as `dataOffset + imageSize` and always writes 1 for planes. The crafted headers here need a wrong file size and a planes value other than 1, so I'll add an optional `fileSize` and a `planes` field defaulting to 1. The defaults keep existing callers' bytes unchanged.

I'm not rewriting the tests to use `BmpHeaderFields` directly. I'll keep the local `Header` struct, since its defaults, such as the `0x4D42` magic and header size 40, are what these tests read naturally. `Crafted` will just map `Header` onto the shared fields with designated initializers. Those must follow the declaration order of `BmpHeaderFields`, and `depth` maps to `bitsPerPixel`. Passing `dataOffset` explicitly also sidesteps the builder's 8-bit default offset. I should check that the resolution and colour-count fields the builder writes after `imageSize` still match the old values (2835, 2835, 0, 0). If they do, every existing test here sees identical bytes and keeps its current expected status.